The trading-unit screen keeps its own copy of the rule that moves a unit's single balance, kept as either a payable or a receivable. Stock bill posting has a separate copy of the same rule, so the two can drift apart. The screen also carries its own signed-amount check for the receipt and payment fields, and its own code to put the cursor in the amount field of a new row. Member screens repeat similar code. I want one shared behaviour for each of these, so every screen validates and updates the balance the same way.

Right now `applyPending` moves the balance in one UPDATE on WorkList. Two correlated subqueries sum the unit's flagged `work_inco` and `work_pay` rows from WorkDetail. It computes N as payable minus receivable plus receipts minus payments, rounded to two places. If N is zero or more it stores N as `work_pay_shou`; otherwise it stores the negation as `work_inco_shou`. A second statement then clears `work_flag`. Stock bill posting writes the same CASE expression around the same net formula, but binds the bill's net as a parameter. That is the same rule written twice, and the rounding in one copy already differs in form from the other (an inline ROUND/CAST here, a `cents` helper there).

My plan is to move the posting version into a shared `moveUnitBalance(db, unit, amount)` next to `postStockBill` and have both callers use it. That means `applyPending` can no longer fold the pending sums into the UPDATE. It first reads one number, SUM(work_inco) minus SUM(work_pay) over the unit's flagged rows, and passes that as the amount. I call `finish()` on that query before writing, so no open result set is held while the same connection updates WorkList and WorkDetail. All three statements still run in the caller's transaction, and the order stays the same: read, move the balance, clear the flags. I could have kept the SQL-only form and made posting pass a subquery, but binding one amount is simpler and matches how posting already works. I still need to check that `cents` rounds the way the old ROUND(CAST … AS NUMERIC), 2) did.

Edge cases. With no pending rows, the sums coalesce to 0, so the balance moves by zero and the unit keeps its payable or receivable. The old comment claimed nothing is written in that case, but the UPDATE ran anyway, so I am dropping that claim rather than carrying it over. The pending sum now travels as a double and not as exact SQL arithmetic, so the rounding inside the shared move has to absorb float noise. A balance that crosses zero must flip cleanly from payable to receivable and leave the other column at 0.

The signed-amount validator moves into the record-screen builder and is selected by an entry kind on the form fields, so the 收款 and 付款 edits simply declare `EntryKind::SignedAmount`. The shared pattern allows up to nine integer digits, as this screen's copy did. The member adjustments screen, which used a seven-digit copy, switches to the same kind, so its limit widens. That is deliberate, since one rule is the point. The new-row focus also becomes declarative: `newRowFocus` names DBEdit109. The builder wires the dataset's Insert state and focuses the first enabled target while the panel is visible, and it tolerates a missing edit.

Elsewhere, member screens lose their local validator and password wiring in favour of shared helpers. The stock posting code keeps its behaviour but calls the shared move.

Tests should cover several things. First, applying pending receipts and payments that take a unit from payable to receivable and back, checking both columns and that every flag is cleared. Second, zero pending leaving the balance unchanged. Third, stock bill posting producing the same balances as before. Fourth, the validator accepting "-12.34" and rejecting "1.234" and "--1". Last, inserting a detail row with the screen visible putting focus and a selection in 收款.